The score-total routines (copying obtained scores into the account table, summing per type and level, adding the base score) still write their errors through a process-wide run state and a free logging function. That ties them to one global run and makes them awkward to drive or test with an isolated run. They should log through whatever log sink the caller's run supplies, with unchanged messages and codes. The score copy's keep-what-was-written transaction behaviour also belongs in one shared place, since several modules now hand-roll the same wrapper.

Today WriteTongJi, TypeLevelTotal, LevelTotal and AddBaseScore take only the analysis database and whatever values they sum. When something goes wrong they reach for runState(). WriteTongJi sets LastErrText to "错误来自WriteTongJi" plus the error description and calls the free createlog with the error number. TypeLevelTotal calls createlog(9004, …) twice, once with the type id and "评分统计错误", once with the description. GetJiaMiMode, which TypeLevelTotal and AddBaseScore call to learn whether s_score is enciphered, does the same global dance for its own failures. None of these routines can be pointed at a different run's logs.

The root of it is the shared run state. The grading pass is moving to an explicit RunContext that carries the logs and the open databases, and the student-log folder now lives with the logs object rather than in runState().KsPath. So each routine here takes a RunLogs& and hands it down. LevelTotal passes it to TypeLevelTotal, and every GetJiaMiMode call gets it too, since that function's signature changes alongside. I'd rather thread a reference than keep a hidden global accessor around for these few callers. A global would reintroduce the very coupling being removed, and a reference makes the dependency visible in the header.

For the error text I'll use logs.logRunError("WriteTongJi", e) instead of rebuilding the string by hand. The header still promises that WriteTongJi logs "错误来自WriteTongJi" on an error. I need to check that logRunError prefixes "错误来自", appends the description, uses the error number as the code, and keeps whatever LastErrText update other code may still read. TypeLevelTotal's two 9004 lines keep their exact text, just sent through logs.createlog.

The local WriteBatch class is the second thing to retire. It opens a transaction and swallows a RunError from beginTransaction. It commits in the destructor and swallows a commit failure. Because it commits even when the walk throws, the rows already copied stay written. The grading pass and the grader code carry near-identical wrappers, BuildOrderInTransactions' loop and GraderTransaction. A single WriteTransaction in the data layer should replace all of them. Its semantics must match WriteBatch exactly: no throw when a transaction is already open (the caller's transaction then owns the writes), and commit on scope exit whether or not an exception is passing through. If the shared helper instead rolled back on unwind, WriteTongJi would lose partial copies it keeps today, so I'll confirm that before relying on it. Here the transaction still opens before the try block, so the catch that logs and returns false runs while it is open, and the commit happens as the function returns.

Beyond this file, the header declarations change, with a forward declaration of RunLogs. Every caller of these four functions has to supply logs, probably through the grading pass's run_.logs or the context's log(). The run_state include leaves this file. I also need to confirm that no remaining caller depends on runState().LastErrText being set by WriteTongJi.

Tests should drive each routine against a database with a fake or temporary RunLogs. A failing WriteTongJi should return false and produce one entry whose code matches the error number and whose text begins "错误来自WriteTongJi". A failing TypeLevelTotal should produce two 9004 entries and return the partial sum. A walk that fails midway should still leave the earlier rows committed. Nothing should reach a global log when a separate logs object is given.